tarvo-analyse reports success even when its output never reaches its destination. If stdout is a full disk or a closed pipe, the write failure goes unnoticed. Running out of memory on one file also ends the whole run. Either way, scripts get no trustworthy result. A write failure should be reported on stderr and give a failing exit status. A file that exhausts memory should be named and skipped while the other files are still analysed.

Right now AnalyseOne calls std::fflush(stdout) at its end and ignores the return value. main then combines each file's result into allGood. A write error on stdout is never checked. A std::bad_alloc thrown while analysing a huge recording escapes main and aborts the run, so later files go unanalysed and no message names the file at fault. I'll take the flush out of AnalyseOne and do it in main after each file. There I check both fflush's return and ferror(stdout), print "tarvo-analyse: write error:" with strerror(errno), and return kExitBad straight away, because writing more output would be pointless. Checking after every file also catches errors from earlier buffered writes, which a single flush at exit would report too late. I'll wrap the AnalyseOne call in a catch for bad_alloc that prints "<path>: out of memory" and counts that file as failed. That means including <new>.

A test should send stdout to /dev/full with both --summary and --classes and expect exit status 2 and the write-error message. The test runner therefore needs a way to redirect stdout to a file.